In MakeSizedFile, the close-on-success checks are written as single-line `if (fd >= 0) close` statements. Both the Windows and POSIX branches do this. That breaks the project's formatting convention of putting the body of an `if` on its own line. Reformat these lines to follow the style. Behavior must not change.

MakeSizedFile opens or creates the file at path and sets its length to size. On Windows it uses _open and _chsize_s. Elsewhere it uses open and ftruncate. It then closes the descriptor whenever fd is non-negative and returns ok. The problem is only layout: the guarded close calls, _close and close, sit on the same line as their condition. That is probably what the formatter configuration rejects, or at least it is inconsistent with the house style.

I'll move each close call onto its own indented line under its `if`. I won't add braces or restructure the function, because the formatter's output is the target and the logic is already right. The descriptor is still closed even when the resize fails, and ok still reflects both steps. Other files may get the same reformatting. No test can pin a whitespace-only change beyond confirming the build and the existing sized-file tests still pass on both platforms.